The file send feature in the serial dialog doesn't work. The Browse and Send File buttons sit in the window but do nothing, so a user can't pick a file or send it raw or over XMODEM. Wanted: choosing a file fills the path field, and sending checks for a path and an open port, loads the file and runs the chosen protocol. It should show progress and the TX count, report load failures and timeouts, and keep the send controls disabled while a transfer runs. Replies from the receiver should be handled as soon as they arrive rather than waiting for the next display poll, so a transfer isn't held back by the poll period.

Today the dialog keeps all the sender state itself: m_nXState, m_nXProtocol, m_nBlock, m_bXCrc, a malloc'ed m_pFileData with m_nFileSize, and m_nRetries. The constructor initialises them and the destructor frees the buffer. ResetTransfer clears block, state and retries and re-enables the three send buttons. FreeFileData frees the buffer and zeroes the size. Meanwhile OnBrowseFile, OnSendFile and HandleXmodemReply are empty, so none of that state ever changes.

I want the protocol logic to live in transfer:: as free functions over one state struct, transfer::FileSendState. That way it can be tested without a window. The dialog then holds a single m_send member, and the struct owns the buffer, so the destructor no longer calls std::free. The window side becomes a SenderHost that the dialog inherits privately. Through it the sender writes to the port, starts and stops the response timer, sets progress, adds to the TX count, enables or disables the send controls, shows a message and pauses. With that in place, ResetTransfer and FreeFileData just forward to transfer::ResetTransfer and transfer::FreeFileData. I keep both wrappers because the close path and other callers probably still use them.

For responsiveness, I add a Msg::App handler, OnPortDataArrived. The port's reader thread only posts this message. It must not touch the dialog directly, since it runs off the UI thread. When the message is served, the handler polls receive, but only if a transfer is running and the port is still open, because the port may have closed after the message was posted. While the sender is idle, the display stays on the poll timer. The port has to be asked to notify on arrival when it opens. WatchPortArrivals covers that, and its call site in the port-opening code still needs a look.

Existing tests that poke m_nXState and m_pFileData move to the m_send fields. The close test should still show that the buffer is dropped, the state returns to idle and all three send buttons are enabled again. New tests should pin down the missing-path and port-not-open messages, a raw send, and an XMODEM run where each fed reply byte is acted on through the posted message. They should check the writes and that the controls are re-enabled at the end.